The relay's database has no place for SNMPv3 users or for the relay's own SNMP engine identity. There is nowhere to keep each user's name, engine, auth and privacy protocols and keys, and nowhere to keep the engine ID or a boot count that survives restarts, as RFC 3414 requires. Without these the service cannot take part in SNMPv3 at all. The store needs to hold users and the engine persistently, and upgrade existing files in place. An import from a paired relay's export with keys should be able to replace the users and engine ID atomically with the other shared settings, keeping the local boot count.

The store's header declares a schema version of 3. It offers read/set/remove calls for storm rules and a ReplaceSharedSettings that swaps the shared settings row, traps, stations, options and, optionally, storm rules in one transaction. Nothing covers SNMPv3 users or the relay's engine. The schema's upgrade steps run from 0 up to kSchemaVersion, so adding a step means bumping the constant to 4 and adding a ToVersion4. That step creates an SnmpV3User table and an SnmpEngine table, and it generates the engine ID once, inside the upgrade transaction. That way a new file and an upgraded file each get their own ID, and two programs upgrading at the same time cannot each make one.

On the store's public surface I want ReadV3Users, SetV3User and RemoveV3User, mirroring the storm rule calls. I also want ReadEngine, SetEngineId and NextEngineBoots. SetV3User replaces the row with the same name and engine, comparing engine IDs as octets, because hex text may differ in case. When the table already holds kMaxV3Users it refuses a new user with kErrorOverflow and writes nothing. RemoveV3User with an empty engine ID matches the user of any engine. ReadEngine returns the one checked row. It fails with kErrorNotFound in an older file or when the row is missing, and otherwise names any value it refuses. SetEngineId accepts 5 to 32 octets and keeps Boots. NextEngineBoots has to be a read-modify-write under BEGIN IMMEDIATE, so that two starts can't both read the same count. It returns the committed value and stops at kMaxEngineBoots, per RFC 3414 §2.2.2. The types (V3User, V3UserRow, EngineState) live in store/v3_users.h, so the header includes it.

For import I'm extending ReplaceSharedSettings rather than adding a separate call, because the point is one transaction: the service's next start must see the old set or the new one, never a mix. Two more optional pointer parameters, v3_users and engine_id, default to nullptr, so existing callers are unchanged. Passing nothing leaves both tables alone. That matters because an export without keys must not wipe local users. Passing either one in a file older than version 4 fails with kErrorNotFound, naming the missing user table when the file is of version 2 or 3. The engine ID's octets are checked up front, alongside the column name checks, before the write lock is taken. When users are given, the table is emptied and refilled. The engine row gets its ID updated while Boots is kept: the boot count belongs to this relay's history, not the exported one. An SnmpEngine table without its row is kErrorRowGone, like a missing settings row.

Edge cases: an invalid short ID must fail before anything is written. Any failure partway through, such as a trigger aborting the engine update, must roll back the user replacement too. The doc comment on ReplaceSharedSettings needs to spell out the new optional arguments and the version-4 requirement.

The tests should pin down several things. First, calling without the new arguments leaves SnmpV3User and SnmpEngine byte-identical. Second, an injected abort on UPDATE of SnmpEngine leaves both tables as they were and reports the trigger's message. Third, a successful call writes exactly the given user rows and the new hex ID while keeping the Boots value from before. Fourth, a two-octet ID is refused and the stored ID is unchanged.

Other places probably need a look as well. These include the import and export code in the service that should supply users and the engine ID, the code that calls NextEngineBoots at start-up, and the schema upgrade tests, which should now expect version 4 and a single SnmpEngine row.